The backup summary looks up row counts by typing the table names "Tests" and "Test_Ans" as string literals. If someone renames a table, these lookups quietly return nothing and no compiler catches it. The summary should refer to the project's single shared list of table names instead.

Right now backupInstallation writes its report by reading manifest.rowCounts.value("Tests") and manifest.rowCounts.value("Test_Ans"), with the names typed out by hand. The restore report, the applicant-data reader, test removal and DataModule are all moving to the names in data/Fields.h: table::Tests, table::Test_Ans and the field:: constants. If this file keeps its own copies of the strings, it will drift the first time a name changes. A QHash lookup with a wrong key just gives back zero, so the summary would print "0 tests" and nothing would flag it. I'll include data/Fields.h and use table::Tests and table::Test_Ans, and leave the wording and the counted() calls alone.

One thing to watch: rowCounts keys are probably filled from schema table names. That makes the lookup case-sensitive, so the constants need to match those keys exactly. DataModule has a "tests" versus "Tests" note, but it is about opening tables, which is a separate matter. A test should make a backup of an installation with known rows and check that the printed test and answer-row counts are not zero. It should check the same for the restore summary.